Images in BMP or GIF format don't load: the image cache only decodes PNG and JPEG and reports any other format as unknown. On GTK, where the toolkit can already read those formats, they should load, so skins and pictures that ship as BMP or GIF display correctly.

Today DecodeImage in the core image header looks at the magic bytes. It sends PNG to DecodePng and JPEG to DecodeJpeg, and anything else fails with "unknown image format". The core has no platform dependencies, so I don't want to pull gdk-pixbuf into it. Instead I'll add an optional hook to the header: a plain function pointer that takes the bytes and fills width, height and straight ARGB pixels in row-major order. It returns false to decline. A setter installs it, and the GTK host installs its gdk-pixbuf decoder when the host is created. The hook is tried first, and the built-in PNG/JPEG path stays as the fallback. I'll store it in an atomic, because decoding may happen off the UI thread.

I won't trust the back end's output. DecodeImage itself checks for positive dimensions, the 16384 per-side cap, kMaxPixels, and a buffer size equal to w*h. bAlpha is derived by scanning for any pixel whose alpha is not 0xFF. The GTK decoder needs its own test. It should cover PNG with alpha, JPEG, BMP and GIF, including exact first pixels for all but JPEG. It should refuse empty, garbage, truncated and giant BMPs. It should also check that a BMP passed through DecodeImage gets a serial and no alpha.